The demo session mode of the pane window does nothing today: `DemoSession::run()` just returns false, so asking for a demo always fails and leaves nothing behind. It should act as a real, unattended walkthrough of the Corvane pane. It should show the pane, turn the service on with the switch and then off again, and confirm each time that the service process really started or quit. It should save a screenshot of each stage and a timestamped transcript into the folder it was given, and report overall success or failure. That gives us a repeatable check and visual record of the pane's main job.

Right now `DemoSession` stores the window and the output folder, and `run()` returns false without doing anything. The plan is for `run()` to handle the bookkeeping: create the folder with `QDir().mkpath`, call a separate `script()`, record "session complete" or "session FAILED", and always write `transcript.txt`. That way a failed run still leaves its notes behind. Each note gets a `HH:mm:ss.zzz` stamp, is collected in `m_transcript`, and is also printed and flushed to stdout so someone watching live sees progress. A `snapshot(name)` helper flushes events, grabs the window to a PNG in the folder, and notes either the file name or the path it couldn't write.

The script needs the switch that the user actually touches. I'll find it under `m_window.pane().mainView()` by object name `_enableCheckbox`, and look up the `_versionLabel` label only to report its text. If the switch isn't there, this isn't the Corvane pane, and I'll say so and stop. I can't read the switch's state from a checked flag, so I'll use its `state` property, with 1 meaning on. That matches how the existing code seems to use it, but the on/off button class still needs a look to confirm.

The pane identifies the service only by process name ("Corvane") through `platform::isProcessRunning`. So a Corvane that is already running, whether the user's own or another sandbox's, would be indistinguishable from ours. Before touching anything, I'll wait up to a minute for any running instance to go away, and give up with a clear note if it doesn't. Otherwise a "started" result could be credited to the wrong process.

To drive the switch I'll send real mouse press and release events instead of calling a slot or setting the state directly. The point is to test the path a user takes, including the switch sending its action on release. Clicking at the far ends of the track, `width() - 4` for on and x = 3 for off at half height, always misses the handle, so the click slides the switch instead of being read as a drag. The waiting is done by a small `waitFor` that pumps `QApplication::processEvents` until a deadline. The service's notifications arrive through the event loop, so a plain sleep would starve them.

The timeouts should be generous, not tight. I'll wait 5 seconds for the window to be exposed and 15 for the process to appear. After that, another 5 for the switch to show on, and 25 for the process to quit after the off click. Failures are collected into `ok` rather than aborting, so every stage still gets its screenshot and note. At the end, an open `QMessageBox` on the pane's window means an alert sheet appeared, for example because stopping was refused. That counts as a failure even if the states look right. Then the window closes.

There's no sensible unit test for this, since it depends on a real service being launchable. What the session itself must pin down is this: the service is not running at the start, it is running with the switch on after the first click, and both are off after the second. It must also confirm that no alert sheet is left open and that three PNGs plus the transcript end up in the folder. Whatever code invokes `DemoSession` with a folder and turns `run()`'s result into an exit status probably needs checking against this behaviour.